The widget code triggers static-analysis and compiler warnings. Some paint and accessibility handlers leave parameters unnamed. The spinner passes a double where Qt expects a float. Other spots have style complaints. The wanted outcome is a clean lint run, so that real warnings stand out, with no change in behaviour.

In Spinner, paintEvent takes an unnamed QPaintEvent* parameter. The linter flags unnamed parameters, so I keep the parameter unused but add its name as a comment, event. That satisfies the check without creating an unused-variable warning, and the same pattern applies to PathLabel and the accessibility factory's className argument. In the spoke loop, setAlphaF receives a double expression. The accessor that goes with it, getHslF, fills floats elsewhere in this project, so setAlphaF probably takes float too, which makes this a narrowing conversion that clang-tidy or the compiler reports. I could change the arithmetic to float literals. I would rather keep the computation in double and cast once at the call, which makes the narrowing explicit and visible.

The values stay in range: the modulo term lies between 0 and spokes−1, so alpha stays between 0.15 and just under 1.0, and the cast loses nothing that matters. The fade pattern and its step keep working exactly as before. A test needs little beyond building with warnings treated as errors. If one exists for the spinner, it can check that a running spinner still paints and a stopped one returns early.